The order-processing and purchase-order-processing windows each build the same pieces of UI by hand. One is a yyyy-MM-dd date picker with a calendar popup. The other is a horizontal split: a "미발주목록" caption above the unordered-items grid on the left, and the order-lines grid on the right. Because the code is copied, the two windows drift apart in small ways and any fix has to be made twice. I want both windows to build these pieces from one shared place. Each window should keep its own starting date and initial list width, and behaviour should otherwise stay as it is.

Today `TfrmBaljuProcessMng` has a file-local `NewDatePicker` in its anonymous namespace. It creates a `QDateEdit` set to `Clock::now().date()`, turns on the calendar popup and sets the display format to yyyy-MM-dd. `TfrmOrderprocessMng` builds the same picker through a lambda, but starts it at `QDate(2015, 3, 19)`. Both `buildLayout` methods also put together the same left panel: a zero-margin `QVBoxLayout` with a "미발주목록" label and `AdvColumnGrid1`. Each places that panel in a horizontal `QSplitter` beside `AdvColumnGrid2` and gives the right side stretch factor 1. They differ in small ways. Balju also sets stretch 0 on the left and sizes {370, 910}, while Orderprocess sizes {400, 800}.

The cause is plain copy-and-paste across the stock order windows. I'll move both pieces into a shared stock header, `stock/OrderWindowParts.h`. `Stock::NewDatePicker` takes the parent and the initial date. The date really does differ per window, so it has to be a parameter rather than being fixed to `Clock::now()`. `Stock::ListsBesideLines` takes the parent, the caption, the two grids and the initial width of the list side, which is 370 for Balju and 400 for Orderprocess. I'm not passing both splitter sizes. The right pane takes the stretch anyway, so one width is enough to express what each window wants. The old second values (910 and 800) therefore no longer come from the callers, and I need to confirm the helper gives the right pane a sensible share. The stretch-0 setting on the left that only Balju had should now apply to both, which I think is the intended behaviour.

I considered leaving the Balju picker where it is and having Orderprocess include it. But it sits in an anonymous namespace inside a window's source file, and one window depending on another just for a widget factory is the wrong direction. A small header of shared parts is cleaner.

Once both windows use the shared helpers, neither file needs `<QSplitter>`, so that include goes from both. The `QDateEdit` include probably still has to stay, because the member pointers keep that type. I still need to check whether other stock windows, perhaps the Pumjul one, build the same split or picker and should switch over too. In the Pumjul source I'm only moving the `platform/TextUtil.h` include into alphabetical order with the other platform headers.

A test should check that the picker starts on the given date, shows the calendar popup and uses the yyyy-MM-dd format. It should also check that the composite widget puts the caption and `AdvColumnGrid1` on the left, puts `AdvColumnGrid2` on the right, and opens the left side at the requested width. Finally, it should confirm that widening the window grows the right grid, not the list.